Parameter values in the command-file reader are reached by bare array positions. The code says "entry 4" for a text-box or multi-line text, "entry 3" for a number-box value or file path, "4 + i" for bitmap bytes, and "2N+2" for a drop-down's chosen index. The same numbers are repeated in the writer and the display code. This is easy to get wrong, and a reader can't tell which field a number means. I want every type's fields reachable by meaningful names, with the bytes read and written staying exactly as they are today.

Today readRunLine stores each run-line field with setProp and, except for DD, a literal index. A TB or MB value goes to slot 4, an NB, NBLH, NBHL or FP value to slot 3, GB bytes to 4 + i, and a DD choice to ddChosenIndex(). readParam does the same for the DD chosen entry. The writer's AppendRunLine and the definition display repeat those numbers. NB and FP sharing slot 3 is a coincidence of layout, not a shared meaning. That is why one case label covers them now, and it hides which field each type actually carries.

I'll put the slot numbers in one table header, document/param_slots.h. ParamDef gets named accessors and setters built on it: setChosenIndex, setText, setNbValueText, setFilePath, setGbByte and their readers. ddChosenIndex becomes ddChosenSlot, so the name says it returns a position and not the choice. I split FP from the NB cases even though the slot is the same, so each type names its own field. The accessors stay thin wrappers over setProp, propText and propNumber, so behaviour doesn't change. They don't check the type, just as a raw index didn't. Growing the array with empty texts on set also stays as it is. The writer and display need the same renaming, and I'll add a comment in readParam pointing at the slot table.

A test should read one command with a parameter of every type. It should check each named getter against the definition and run-line fields, including a DD chosen slot of 6 for N=2 and the stored GB byte count. It should then set values through the setters, write the document and read it back, and confirm every value lands where it is read. It should also confirm that untouched GB bytes survive.